When another user of a shared network folder replaces a folder under the share with a symbolic link to somewhere else, the document window does not notice. The network check accepts any host folder that exists, even one reached only through such a link. Opening a recent file, a file from the Open dialog, or a file-search result then follows the link, or reports the file as missing and clears its recent-files entry. The user should instead be told plainly, naming the path, that a link in the share is in the way. Nothing should be opened, cleared, or thrown away.

Today `networkFolderCheck` tries `MyHostSystem` and `lblConnectedtohostsystem` in turn. It accepts the first non-empty one for which `FolderExists(host + "QVNET/RAzar/" + dataFolder)` holds, and otherwise shows `m_kind.networkFolderMissing`. `FolderExists` follows links, so a link laid in the share passes. The open paths have the same gap. `file_Click` goes straight to `FileExists`, and on failure it blanks the menu entry. `cmdOpen_Click` silently restores. `openFoundFile` says the file "could not be found". In the link case all three are misleading, and the recent-files entry is lost even though the file may still be there.

The same two-host loop is copied in `frmPayments::networkDataFolderCheck` and in `checkNetwork` in the posting checks. So I'll move it into a single `datafiles::networkFolderProblem(store, kindFolder, outOfReach)`. A host counts only if `LinkInShareSentence` finds no link on the way and the folder exists. If no host qualifies, it returns the first link sentence it met, or else the caller's out-of-reach text. `frmPayments` passes an empty kind folder, which leaves a trailing slash, so I chop it before looking for links. In the window, a small `tellLinkInShare(path)` shows the link sentence and reports whether it did. In `file_Click` it runs before the "Save Changes?" prompt and before the missing-file branch, so the entry is kept. In `cmdOpen_Click` it sits between the empty check and `FileExists`. In `openFoundFile` it comes after `isChanged()`, so unsaved changes are never discarded for a file that won't open.

Tests should lay a link in place of the data folder or a result's folder, both as host and as a connected user. They should check that the link message appears exactly once and names the path. They should also check that the recent entry stays and that the link target's tree is byte-for-byte unchanged at every depth.